When an error code has no system message, the error dialog shows the fallback "code number" text directly after the title, with no blank line between them. Real messages are set apart from the title by an empty line. The fallback should be laid out the same way, so every error dialog reads consistently.

ComposeErrorText expands the title into buffer and then appends a message. If GetResultMessage returns nothing, it expands the shared string kMissingMessageId with the numeric code into a local 128-byte array and uses that as the message. Going by the comment I'm adding, real message texts already begin with the empty-line separator and this fallback does not, so in the missing case the code number runs straight on from the title. I'll start the fallback array with "\n\n" and expand the text after those two characters, passing the size reduced by two. Adding the newlines at the append step instead would double them for real messages.

I'm also growing the array to 256 so the prefix doesn't eat into space for the expanded text. The truncation against room in buffer still applies after this. A test should check that an unknown code gives the title, a blank line, then the code number, and that a known code's output is unchanged.